When a captain joins a game with a long list of plundered stars, its reply goes out ahead of everything else. Chat, ship reports and plunders relayed to it in the meantime wait behind all of the replay and its "PLAY" lines. With a list near the game's limit, read at the real client's pace, the reply takes many seconds, and a captain chatting at an allowed rate can lose lines to that joiner. A joiner should get every line said while its reply leaves, amid the replay, and still receive the whole replay, in order and without duplicates.

Today a join queues "IDEN" and "ARTI", then the replay as "PLUN" batches, then the "PLAY" lines. The joiner's connection holds its place: relays meant for it wait behind the reply. continueReply, called from flushConnections while the peer is replying, adds batches only while sendableBytes stays under REPLY_AHEAD_BYTES, so the out-buffer stays small. The "<< PLUN replay of N stars in M lines" record is logged at join time. A star plundered after the join reaches the joiner as an ordinary relay after the "PLAY" lines. The current fixture test checks this order and the out-buffer bound. It expects the keep-alive before the first "PLAY" and "PLUN 20000000" among the lines that come after.

The trouble is the hold. Anything relayed to the joiner piles up until the whole replay and the "PLAY" lines have gone. For 100,000 stars taken at about 1 KB per 30 ms frame, that is a long time. Chat from one sender queued at a recipient is probably capped by RELAY_SHARE_BYTES, so a steady speaker can see lines refused. The joiner also learns who is playing only at the very end.

I could raise the share, or let talk skip the hold. Either one keeps the backlog or breaks ordering. I'd rather drop the hold and change the shape of the reply to "IDEN", "ARTI", then "PLAY" lines, then the stars. The stars are read straight from the kept list whenever a flush has room. I'll pass a ChunkFiller into flushWhileLinkTakes, and continueReplay will fill the room it is given. The out-buffer then holds no "PLUN" between passes, and relayed lines and the keep-alive go out among the stars. A peer in REPLY_REPLAYING is skipped for RELAY_LISTED items in relay, so a star kept after the join arrives once, as part of the replay. The replay record is logged when the replay ends, so its count is what actually went.

Some edge cases. startNewGame and removePeer must end a replay in progress. The count in the record then is the number of stars written, and no old-game star may follow the new "ARTI". The old replyLeaving flag used for REPLY_SILENCE_MS becomes longReply, set when a replay is not finished in the pass after the join. A slow reader must still respect LINK_WAITING_MAX_BYTES, because the filler is only offered room the link budget allows.

Test helpers change with this. receivedJoinReply has to read "PLAY" lines first, then take "PLUN" lines as stars until a new "ARTI" appears. Everything else goes to after. StarCounter counts incrementally, and HonestCaptain tracks lastPlayAt and playsDone. The abuse test takes the replayed count from the log via ServerProcess::replayedStars. The fixture builds its GameServer with plundersPerCaptain set to 0 so that three captains can fill the game's list. A passWhile helper advances the fake clock, answers "PONG" for the captains that are not quiet, and polls the readers.

The tests should pin down several things. In the rewritten long-replay test, the out-buffer never holds "PLUN", the order is "IDEN" then "ARTI", "PLAY" follows, and the stars equal the kept list including the later plunder. The ping and the "SHIP" line must come before the last star, and one record must read "replay of 3001 stars in 301 lines". For a full list at the client's pace, eight 110-character talks 1.5 s apart all reach both joiner and observer, and no DROP or DEAD is logged. A 256-byte-per-pass reader must stay within LINK_WAITING_MAX_BYTES plus two chunks. A new game mid-replay must log a count equal to the stars received, followed by "ARTI" and then the fresh "PLUN 20000000" as a relay.